Joining FLV segments into an FLV output goes through libavformat today, the same as every other input and output pair. For FLV into FLV I want the joiner to copy the segments' tags straight across. Other combinations should still work, including MP4 segments joined into FLV.

Right now JoinFiles drops the empty inputs, sets up Progress and a TempOutput, and hands every join to Concatenate with the format name. So FLV into FLV is remuxed by libavformat like any other case, although the FLV tags could simply be copied. I want a direct tag-copy path, JoinFlvTags, that writes into temp.path() and reports through the same Progress. I take it only when formatName is "flv" and every kept input passes IsFlvFile. If I switched on the output format alone, MP4 segments sent to an FLV output would reach a tag copier that cannot read them. So mixed or MP4 inputs, and FLV inputs going to MP4, still go through Concatenate. The Commit and Done calls stay after the branch, so both paths finish the same way.

The joiner tests need a flvjoin case fed MP4 segments that expects FLV out. That case pins down the fallback. For the tag-copy path, a probe that lists each packet's kind and dts should confirm the timestamps keep rising across segment boundaries.